The whole-process comparison benchmark for the command-line tool only measures 8-bit work: one 12-megapixel RGB PNG permuted to "B R G" against libvips and ImageMagick, plus a batch of 16 PNGs run with one and two worker processes. The tool now handles 16-bit images, and nothing shows how it performs on them next to an established tool. I want the same channel permutation timed on a 12-megapixel 16-bit RGB TIFF written as an uncompressed 16-bit TIFF, compared with libvips doing the same job. The result should appear in the closing summary as its own table, with its ratio taken against the tool's own 16-bit time from the same run.

Today `Prepare` creates the work directory and, if `source.png` is missing, has the sample maker write it at 4000x3000. It then copies that PNG into the 16 batch files. `main` registers the vantrel, vips recomb and ImageMagick PNG runs and the two batch runs, then prints one table of seconds and ratios against vantrel, followed by the batch speed-up line. Every command is run through `Command`, so each figure is a whole process, and `whole(..., 5)` probably fixes the repetition count.

For a 16-bit run I need a 16-bit source. The sample maker is called with a `.png` path and, as far as I know, picks the format from the extension. So I turn the single source step into a loop over two names, `source.png` and `source16.tif`, each made at the same 4000x3000 size only if it does not exist yet. I still need to check that the maker actually writes 16-bit samples when given a `.tif` name. If it picks the depth some other way, the benchmark would quietly time 8-bit TIFF. Inside the loop, failing to make either file returns false, exactly as before. The batch copies still come from `source.png`, so I keep that path in a variable after the loop.

The vantrel command follows the PNG one: `source16.tif -o out_vantrel16.tif --order 'B R G' -q`. It gets no `--compression`, because the target is uncompressed. I assume the tool keeps 16 bits when writing TIFF, but that should be confirmed.

The libvips side is the harder choice. The PNG comparison uses recomb, but recomb turns its output into floats, so it would not be a like-for-like 16-bit result. Instead I extract bands 2, 0 and 1 into libvips' own `.v` format and then `bandjoin` them into `out_vips16.tif`. The `.v` intermediates are uncompressed and cheap, and `&&` means a failing step fails the whole command instead of timing a partial job. vips writes TIFF uncompressed by default, which matches our output. This costs four process launches against our one. That overhead is real and is what a user would pay, so I keep it and explain the reasoning in a comment beside the registration. ImageMagick is left out of the 16-bit table; a single baseline is enough here.

The summary gets a second table with the same column layout. Its ratios are divided by `vantrel16`, not the 8-bit time, so the two tables stay separate. The `t > 0` and `vantrel16 > 0` guards mean a tool that failed or was filtered out still prints nothing or 0 instead of dividing by zero. The file's opening comment needs to describe the new comparison and make clear that the batch still uses PNG files.

To check it, I run the benchmark and confirm both new entries report times and the table appears. I also confirm `out_vips16.tif` and `out_vantrel16.tif` are both 16-bit, three-band TIFFs with the same pixels. If they differ, the two tools are not doing the same work.